The desktop app integration tests that plug a simulated device now start a firmware update check on each attach. That check runs against the test's unreachable update server. The tests end and tear down the app while the request may still be pending, so the request can outlive the updater. The tests need to finish cleanly and deterministically, with no firmware check left running when the app is destroyed.

In the device-attach tests, a simulated device is plugged, the test waits on the menu text or the LED state, and then unplugs with unplug or unplugAll. After that the test returns and the TamselDesktopApp is destroyed. Attaching a device probably triggers a check through the Tarn firmware updater. In these tests the update server is dead, so the check is still in flight while the test finishes. If the app goes away first, the pending request can call back into an updater that no longer exists. That makes the teardown racy or crashing, and whether it fails depends on timing.

I'd rather fix this in the tests than have the updater cancel its requests in a destructor. The tests can simply wait until the updater has left the checking state. I'll add a small helper, waitForFirmwareCheck, that uses KESTRIX_WAIT_FOR until app.tarnUpdater().state().kind is no longer TarnUpdateState::Kind::checkingForUpdate. It gets called at the end of each test that attaches a device, after the unplug. This needs the firmware updater header included, and it relies on the app exposing tarnUpdater(), which still needs a check. The helper waits for any state other than checking, so a failure against the dead server counts as done. A check that never started also passes immediately. Other tests that plug devices may need the same wait, and I should look at those too.